The shared bullet row for bosses cannot yet describe several behaviours that some bosses' bullets need. A bullet may need to fly past the bottom edge before it ends, or be drawn mirrored when it curls the other way. Its step may need one axis slowed, or an aiming bullet may need to keep its heading at release. It may also need an effect where it turns to aim. Without these, such bullets still need their own one-off code.

Today ShotRow sets the image, scale, speed, step, curl, arming and ending of a bullet. KitShot spawns bullets through Make and, with SpawnCurling, sets a curl sense. Nothing in the row gives a margin below the bottom edge for ShotEnd::kPastBottom, a mirror for backward curls, a squashed step, an effect at the moment of aiming, or a way to spawn an aiming row's bullet that keeps its heading at release. So I add row fields: bottomMargin, mirrorCurlingBack, squash and an aimFlash pointer to EmitterSettings, which needs the emitter_setup include. I also add two spawns: SpawnSquashed, with an axis, and SpawnUnaimed. These are data on the row and not subclasses, so that rows like the removed kHesslaChainShot, or the beam sparks that TwoPartBeamKind now points to, can be plain constants.

The squash axis lives in a per-bullet user value. Make sets it to -1 whenever squash is nonzero, so only SpawnSquashed bullets divide their step. Mirroring applies only when the sense is negative. SpawnUnaimed clears the aim-pending flag, so the aim, and with it the aim flash, is skipped. Tests should check that squash divides y for axis 0 and x for axis 1, and that the flash fires once per aiming bullet. They should also check that a bullet ending past the bottom stays alive until it is bottomMargin below the edge.